The panel stage APIs take a bare integer channel count, 3 or 5, to choose between the three-band and all-band modes. Any other number slips through until a runtime check catches it, and the band order is repeated in several places, such as a local list of band names and a reference tile index. The mode should be a real type, so that an invalid count cannot be written. Band names and the reference sensor should come from one shared sensor table, which keeps registration, pick checking and the fallbacks consistent with each other.

Today `register_panel_groups`, `check_panel_picks`, `cal_gray_L`, `capture_groups` and `initial_fallbacks` all take an `int channel_num`. The pick checker divides the path count by it and compares each group's region and homography counts to it. It also keeps its own `kTileBands` array, "750nm", "761nm", "778nm", "NIR01", "NIR02", which it uses for error text and for `band_image_size`. The registration tests index the reference tile with `kReferenceTile`. Because the count is a plain int, `initial_fallbacks` has to reject values like 0, 1, 4 or 8 at runtime, and a test exists only to check that.

I plan to pass a `Mode` enum with the values `kThreeBand` and `kAllBand`, and use `sensor_count(mode)` wherever a count is needed. Band tags will be read from `kSensors.at(tile).tag`, so the band order is defined once, and the reference slot becomes `kReferenceSensor`. An enum makes the out-of-range counts impossible to write, so the "other modes are an error" test can be dropped. A validated int would keep that error path alive and would still spread magic numbers through the callers. The `.at` lookup keeps a bounds check on the tile index.

Every caller has to change along with this. The registration tests pass `Mode::kAllBand` or `Mode::kThreeBand`. The panel-radiance test fixture stores a mode, since it can no longer work the count out from the path count, and `cal_gray_L` is called through its request struct. The tests should pin down three things: parallel registration still matches the sequential result, with the reference sensor given no homography; a failure still names the first failing tile in band order; and the fallback matrices and their names line up per slot in both modes.